Today a file's extension gets worked out from its full name again and again: for the kind lookup, the false-extension check, the camera-fields caption test and the playlist rows. Each place parses the name in its own way, so the places can drift apart. The extension should be read once when a file record is built from a name, and every later check should use that same value, so they all agree.

In SetFileRecordByFileName the record gets its Filename, FullName and Path from the full name. Kind then comes from formats_.getzmttype(fullName), and in completeRecord IsFalseExtension comes from formats_.IsFileFalseExt(record.Kind, record.FullName). Both calls parse the extension again from the name. The caption code does the same in its own way: it checks QFileInfo suffix plus ExtensionInList. The playlist rows use upperExtensionWithDot. I want the record to carry an Extension field set once with FileExtension::of(fullName). getzmttype and IsFileFalseExt will then take that field and not the name. So record.Extension has to be set before Kind. I also need to update the header comment listing the fields this function sets, since it now sets Extension too.

The same value has to flow into the caption code. CaptionText and BuildCaptions should take the TFileRecord, and HasCameraFieldsExtension should take the extension. Probably the playlist rows and the test fixtures that build records by hand need it too. Edge cases are names with no extension and names with mixed case. Tests should check that a bare name like "/photos/Sunset" gets no camera caption, that PNG still gets none, and that "a.JPG" still gets one.